The session generator knows the noise-free path it drove, but tests can only ask it how far a point is from that path. Lap analysis is arriving with sector lines, sector times, top speeds and per-lap deltas. To check those results we need ground truth. That means the true times at which the clean path crosses a given sector line, in the right direction and within a gate width, and the true speed at any moment. Without these, sector and speed results cannot be checked against anything exact.

Right now Session can turn a LatLon into local coordinates with placeFor(centreLat, centreLon), and distanceToPath measures against trajectory->circuit(). Nothing exposes when the path passes a line or how fast it is going. The trajectory already maps time to arc (arcAt) and arc back to time (elapsedAtArc), and it has speedAt. So trueSpeedAt can simply forward to speedAt. The crossing query needs real work.

I split the crossing query into geometry and timing. First I find, over one lap of the circuit, the arcs where a segment from c.point(j) to c.point(j+1) passes the line. I project both ends onto the unit direction from p1 to p2 and take only the signed change from d0 < 0 to d1 >= 0. That matches the documented direction: from the side away from p2 towards p2's side. The crossing point comes from linear interpolation, and it is kept only if it lies within halfWidth of p1. Next, instead of scanning the sampled drive, I repeat those arcs over every lap number k, from one before floor(first / length) to one after floor(last / length). I keep each s that falls inside [first, last] and map it to elapsed time. Timing is then exact against the trajectory's own arc model, not tied to sample spacing.

There are some edge cases. If p1 equals p2 the direction is undefined, so I return an empty list. The loop reads point(j + 1) at j = m - 1, which assumes the circuit wraps its index; I still need to check that. The results from different k come out one k after another, yet I sort them. Tests should pin down these things: a line across the start gives one crossing per lap, a reversed p1/p2 gives none for a forward drive, and a narrow halfWidth excludes a crossing that lies off to the side.